When the window loses the keyboard focus while a key is held, the key-up goes to whatever window has the focus, so ours keeps treating the key as down: the camera keeps moving, and a held mode key never gets its menu check mark moved. Releasing a key while Alt is down arrives as WM_SYSKEYUP, and today that is not a release at all. Losing the focus should release every held key the way any menu command already does, a released mode key should update its check mark as on a normal key-up, and WM_SYSKEYUP should count as a release.

Today the window procedure clears the held keys on any WM_COMMAND, and the camera then stays put on the next update. It handles WM_KEYUP as the only release, and a mode key acts at once on key-down while its check mark follows only on the release. Nothing reacts to WM_KILLFOCUS, and WM_SYSKEYUP falls through unhandled. The platform layer now sends WM_SETFOCUS and WM_KILLFOCUS as the X focus comes and goes. When the focus leaves, it drops the key-downs still waiting, because their key-ups will go elsewhere. It also names WM_SYSKEYUP so the window procedure can use it. Without a handler on our side, a key held across a focus change stays stuck in keyStates.

I want one "release everything" path that both WM_COMMAND and WM_KILLFOCUS use. It should do what a real key-up does for each held key, not just zero the array. That way a held mode key such as '3' moves the check mark to its item, 202, exactly as its release would. I am not sure the present command path refreshes the marks for a held mode key. The old test only checked keyStates and the camera pose, so I will route the release through the same code as WM_KEYUP instead of duplicating the mark logic. Waiting for WM_SETFOCUS and reconciling then would be too late, since update() would keep moving the camera while the focus is away.

WM_SYSKEYUP goes through the WM_KEYUP path. I am not adding WM_SYSKEYDOWN, because this platform never sends it: Alt-modified presses still come as WM_KEYDOWN. I still need to check whether WM_SYSKEYUP should also reach DefWindowProc afterwards for Alt and menu behaviour. Handling the release must not swallow anything the default handling needs.

There is an edge case at creation. WM_KILLFOCUS can arrive while the Application does not exist yet, just like WM_SIZE does. The handler must test for a null application and do nothing. Its wParam, which names the window gaining the focus, is irrelevant to us. Releasing when nothing is held should be harmless, and that matters because a command with no keys down is common.

The tests pin this down. The creation test sends WM_KILLFOCUS with the application null, alongside WM_SIZE. The command test becomes a loop over WM_COMMAND and WM_KILLFOCUS. Each pass presses 'W' and '3' and runs an update so the mode takes effect, then sends the message. It expects every key state false, item 202 checked, and an unchanged camera pose after another update. It resets with command 200 before the next pass. The mode-key test loops over WM_KEYUP and WM_SYSKEYUP, resetting with command 200 first each time. It checks that the mode acts at once with the check mark still on 200. After the release, it checks that '2' is no longer held and that the mark has moved to 201.